The places of the Hermite indices in the R cube, listed in hermite_position order, are built in three separate spots. Every HermiteCoulomb builds its own vector of them at construction. The bra-side kernel builds a separate constant array for each bra order L. KetShifts also keeps a per-ket list of places that it only needs while it is being built.

I want one table of these places, shared by all three, so they cannot drift apart. No object should carry a copy it does not need. The integrals and the public meaning of cube_places() must stay exactly as they are.

Today the same triple loop over N, t and u appears twice. It runs once in the HermiteCoulomb constructor, which fills cube_of_. It runs again in every_place_up_to<L>, which add_terms_over_every_index instantiates per L as a static constexpr array. compute() then scatters r[start_[0] + i] into r[cube_of_[i]]. In KetShifts, ket_place is a member, but the only use I find is filling term_place inside ket_shifts.

The order is by N ascending, so the places of every index of order L or less are a prefix of the full list. That means a single constexpr array up to cube_side - 1, put in the header beside cube_position, serves every L. Each user just takes the first hermite_count(L) entries.

I prefer this to keeping every_place_up_to and having HermiteCoulomb call it, because HermiteCoulomb's L is a runtime value and a template can't serve it. One table sized for the longest order is small, and it drops a vector from every HermiteCoulomb. In the unrolled kernel, indexing a namespace-scope constexpr array with a constant h should still fold into constant offsets, just as the function-local static did. The bound comes from hermite_count(L), not the array's size, so an L below the maximum reads only its prefix. An L above cube_side - 1 would index past the table. No valid cube position exists there anyway, but I'd like to check that callers keep L within that range.

Beyond this file, several other pieces have to change with it. cube_places() should return a span over the table's prefix instead of a const reference to a vector, so its callers need a look to confirm they only iterate or index it. The constructor drops its loop, and compute() loops to hermite_count(L_) over the shared table. ket_place becomes a local in ket_shifts, so I must make sure nothing else reads shifts.ket_place. It is worth checking the comment on term_place too, since it names the member that goes away.

A test should pin down two things. First, for every L from 0 to cube_side - 1, the first hermite_count(L) entries of the shared table must equal cube_position(t, u, N - t - u) in hermite_position order. Second, HermiteCoulomb(L).cube_places() must have that length and those values. Beyond that, the existing integral results, both the straight-line bra path and the general one, should come out bit-for-bit unchanged.